The file change history window does not handle server paths whose bytes are not valid text. Such a path, read from the history store, comes through mangled. It can then look the same as a real file whose name holds the replacement character. Copying the selected rows acts on the mangled text rather than the real file. Each such path should appear as its own row with its odd bytes shown as visible escapes, in both the path and file-name columns. Copy should then act on the exact server path, and any messages should show the escaped form.

Right now ReloadGrid reads each stored RemotePath with a plain toString, so a path stored as raw bytes that aren't UTF‑8 decodes lossily. It ends up looking like its twin spelled with U+FFFD. The same string then goes into the RemotePath cell, and its remoteFileName into the FileName cell. mnuCopySelected_Click later reads the RemotePath cell text back as the server path to mirror. So the grid text is doing two jobs, display and identity, and those have to be split before any escaping is added.

I'll read the stored value through serverPathOfStored, which the to-do code is also moving to, so byte-kept paths survive as exact paths. Then I'll keep that exact path as the row's data with setRowData and put shownRemoteName of it in the visible cells. FileName gets shownRemoteName of remoteFileName(path). Copy then takes rowData instead of cell text. The "path outside mirror" message shows the escaped name, because the raw path could print garbage. I could instead un-escape the cell text on copy. But that depends on the escaping being reversible and never clashing with a literal backslash sequence, and the row-data approach avoids relying on that.

The compile-stub skip still compares the decoded path case-insensitively against kCompileStubPath. That should still match for a normal text path. A test should insert one path stored as bytes with \xFF and a twin stored as text with EF BF BD. Both must show up as separate rows. The first should read with a literal \xFF escape in both columns, and each row's data must give back exactly its original bytes through remoteNameBytes. Other places that show these paths need the same treatment: the to-do location text, window titles, and the favorites list, which needs the exact path kept on each item. Anything else that reads RemotePath from the grid probably still needs a look.